Right now every collectible moves on every step of the simulated market, and a deal can come out as zero pieces. Real collectibles don't all trade every second, and a quote list should highlight only the few items that actually moved. Steps should leave most items untouched, and any recorded deal should be at least one piece.

At present MarketWalk::Step locks the mutex and walks every entry in items_. For each one it draws a price move in hundredths of a percent against preClose, rounds the result to whole cents and clamps it within 10% of the previous close. It also draws a deal size from 0 to 50, plus a side and a book figure. So every item changes on every step, and a zero-piece deal is possible, which makes no sense as a trade. I'll add a per-item draw at the top of the loop so that only about one item in a fixed number of items trades in a step. When the draw misses, the item skips everything with a continue, so its price and every other figure stay exactly as they were. I'll also raise the deal lower bound to 1.

I'm putting the odds in a named constant next to kCent so they're easy to tune. I considered scaling the move toward zero instead, but that would still touch every figure and would not let the list mark only the items that moved. I should probably check whatever builds the quote list, because it may assume every item changes each step.

A test with a seeded rng_ should pin down three things: items that don't trade keep all their fields, roughly a fraction of about one in kTradeOdds items change over many steps, and no deal is below 1.